The splash screen has no title bar, and assistive tools such as screen readers give it no name and do not treat it as a window. Its picture carries no text alternative. On high-density displays the splash image is drawn from the plain asset. Screen-reader users should hear the splash as a named program window with a described picture, and the image should be sharp on HiDPI screens.

Today frmSplash is a frameless Qt::SplashScreen widget with no window title. It sets an object name but no accessible name, so an accessibility client has nothing to announce. The label Picture1 loads ":/splash.jpg" straight into a QPixmap, which gives no alt text and makes no use of a doubled-resolution asset. I want the same treatment the main window OpenScrn is getting. The splash gets an accessible name of "Coffrix", because there is no title to read. It should also be reported with the Window role through ReportAsWindow instead of as a plain widget. The picture's pixmap should come from LoadPicture, which picks an "@2x" file when the device pixel ratio is above 1 and falls back to the plain path otherwise. Picture1 needs an accessible name and a short description.

I am setting the name before ReportAsWindow on purpose. Setting the name can already create an accessible interface, and ReportAsWindow has to drop that interface so the next query returns the Window role. With this change the QPixmap include in this file is no longer needed. Tests should check the splash's accessible name and its Window role, and that Picture1 has a name, a description and a non-null pixmap.